The directory item record type and the scan record type still use snake_case names, and one of them carries a vendor-style prefix. These clash with the PascalCase types used everywhere else in the orvane namespace (PageRef, LostFile, RebuildResult). The wanted outcome is PascalCase names for both, with the header file named to match. The rebuild, opening and scan code and their tests should read consistently, and nothing should behave differently.

This header declares the rebuild result structures. LostFile holds a record "as written to folders.bin". RebuildResult holds rootItems. RebuiltItem carries a record for ListRebuiltItems. All three use veeam_dir_item_record, which comes from a snake_case header. The scan side has the same mismatch, because scan_record sits next to ScanRecordList. Nothing is broken at runtime. The problem is consistency: every other type here is PascalCase, and the odd names make the code harder to read. I am renaming rather than adding an alias, because an alias would keep both spellings in use indefinitely.

The rename has to reach every user in one pass. That covers this header's include and its three fields. It also covers LostFileRecord, ListRebuiltItems, EstimateBlockSize and RebuildFromScan in the rebuild source. In the tests it covers the opening-log struct and its rootItem callback, the listFolder and namesOf helpers, and the scan-record tests in the bank-pairing and rebuild suites. Other users, such as the storage ReadFolder signature and the report callback type, probably need the same edit, and I still need to check them. The byte layout and accessors like name(), childrenRef() and tableRef() keep their meaning. The existing tests should compile and pass unchanged in behaviour; no new test is needed beyond that.